Tests share the program's run flags (gui, quiet, com port, subscription, timer switch and the like) as loose globals. Each fixture has to reset them by hand, and a leftover value can leak into the next test. What I want is to start a fresh run with clean initial values and have the earlier run's values come back untouched afterwards. That keeps the tests independent.

Right now every fixture in this file calls ResetMainState() in SetUp and then sets the global gui directly. The message test also pokes quiet. The other test files do the same, and some repeat the reset in TearDown. Keeping this correct depends on every test remembering to reset, and nothing ties a value to the run it belongs to. The main-flag tests also have to undo things by hand, such as clearing the timer switch. These flags now live on a run-state object that Main() returns. A test that wants a fresh run can make a scoped MainState, and the outer run's values return when it goes out of scope. So the flag writes here become Main().gui and Main().quiet, and the explicit reset goes.

I keep SetFileView(nullptr) in SetUp and TearDown, because the file view is a separate hook and not run state. In SetUp I still set gui to 0, since this fixture expects console mode first and switches to 1 partway through. The quiet check (notices hidden, errors still printed) and the window-mode popups should behave exactly as before. The main-flag tests need to pin down two things. A nested run starts from the initial values and has no timer. The outer run's com port, win event, subscription and timer switch survive once the nested run ends.